The table-driven tests for numeric input windows cover increment, rotation step, arc setup and circle setup, but not the grid settings window. Typing a new value into the grid window's spacing field is therefore unverified. It should be tested like the other windows.

The `windows` table lists `NumberWindow` entries. Each one has a setup lambda that seeds state and opens a window, a flag, a field index, the expected initial text, the text to type, a getter, and the expected resulting value. The grid window has no entry, so nothing confirms that its spacing field shows the current value or writes edits back into `grid_data`.

I am adding one row rather than writing a separate test, since the harness already drives every window the same way. The setup sets `x_spacing` to 1.25 and `y_spacing` to 0.5, then calls `ShowGridWindow`. The row targets field 3, expects "1.2500", types "0.75", and reads `grid_data.x_spacing` back as 0.75. Giving `y_spacing` a different value matters, because a mix-up between the two fields would then fail the test. I still need to confirm that field 3 really is the x spacing field, and that `grid_data` and `ShowGridWindow` are reachable from this test file.